The module detail page shows pictures (the description picture, and the main and description pictures in the full-size viewer) straight from whatever path the server's record carries. A record can therefore make the page open any local file, and if the named entry is a FIFO, reading it can hang the page. Pictures should come only from the local picture cache, looked up by name, and only when the entry there is a regular file. Anything else should leave the picture hidden and empty, without logging errors.

Right now `cachedPicture` turns the record value into text with `records::text` and hands it to `QPixmap` unchanged. `full_zhutu_image` and `full_image` do the same with `imgurl` and `descimgurl` before opening `FullpicWidget`. Nothing checks that the file sits in `DataJsonFormat::cacheFolder()` or that it is a regular file. So a `descimgurl` pointing anywhere on disk gets loaded. A FIFO in the cache would be opened for reading, and that probably blocks until a writer appears.

I want one place that turns a record's picture reference into a usable file: `DataJsonFormat::cachedPicturePath`. It resolves the reference only inside the picture cache and returns an empty string unless the result is a regular file there. All three call sites go through it. `cachedPicture` already treats an empty path as "no picture", and the viewers just receive an empty path. I prefer this to guarding each call site separately, because the rule stays in one spot and new picture uses can't skip it. Its comment should say that a file outside the cache also gives an empty pixmap. The helper's code lives elsewhere and still needs to reject names that climb out of the folder.

The detail page test should cover three records, each with its own module name so nothing carries over from the previous draw. First, a picture cached under `descimgname` is shown. Second, a record with an empty name and a `descimgurl` pointing at a real PNG in a temporary directory leaves `contentimageLabel` hidden or its pixmap null. Third, a FIFO made with `mkfifo` in the cache folder under the given name is not shown, and the test does not hang. The FIFO is removed before and after, and the test asserts that no errors were collected.